On Windows, running the program with command-line options that only print something and exit (help, version, errors) shows nothing. The text written to stdout and stderr goes nowhere when started from a console. Those messages should appear in the console the user started it from.

Right now main collects the arguments, calls ReadCommandLine, and when the outcome carries an exitStatus it writes command.out to stdout and command.err to stderr with fputs, then returns. On Linux that is enough. On Windows the program is probably built as a GUI application, so it has no console of its own. Even when launched from a shell, its standard streams are not connected to anything, and the fputs calls are lost. Switching the whole program to a console subsystem would open a console window every time the GUI starts normally, so I'd rather attach to the parent's console only on the early-exit path.

I'll put that in a small platform function, UseParentConsole, declared in platform/console.h. main calls it just before the two fputs calls. On Linux it should do nothing. On Windows it attaches to the parent console and reconnects stdout and stderr. The call sits only inside the exitStatus branch, so a normal GUI start never touches a console. There are two cases to handle. When there is no parent console, for example when the program is started from Explorer, the function must fail quietly. When the output is already redirected to a file or pipe, reopening the streams must not break that redirection; that still needs a look on Windows. A test can hardly check a real console. It can check that calling UseParentConsole more than once, or with no console present, does no harm.